The code that reads and writes at fixed file offsets, retries when a call is interrupted, and queries a file's size is copied into the progression records, the game log and the ini storage. The copies do not agree on what a short read means. The progression reader takes any short read as the end of the file, so it could silently drop records if the system hands back fewer bytes partway through. I want one shared behaviour for positional reads, writes and size queries across these files. Reading and appending progression records should stay as they are in every other respect.

In the progression code, ForEachRecord calls pread once per block and retries only on EINTR. It stops on zero or an error, decodes whole records, and stops again whenever the read is shorter than the block. That last check is the trouble. A read that comes back short for any reason other than end of file ends the scan early, and the tail of that block and everything after it is lost. AppendProgressionRecord has its own pwrite loop and its own fstat call. The game log repeats both, and its ReadAt returns ssize_t after a single pread. The ini code repeats them too, but its ReadAt loops until the buffer is full, so it returns fewer bytes only at the end of the file. That is the contract I want everywhere, so I am lifting these helpers into one positional I/O unit.

With a ReadAt that fills the block unless the file ends, the existing rule that "a short read ends the file" finally holds. The loop can work in size_t, and only the offset needs a cast back to int64_t. An error now shows up as zero or a partial count, which stops the scan much as before. The append path stays the same: FileSize still yields 0 when fstat fails. The write offset still rounds down to a whole record so a damaged tail is overwritten. A failed write still truncates back to the old size. TWriteFile in the ini code can simply forward to the shared WriteAt. Callers of the game log's old ReadAt, which returned ssize_t and could report an error, still need a look to make sure they cope with an unsigned count.

A test should check that a file whose length is not a multiple of kProgressionRecordSize yields only its whole records. It should check that a record appended to such a file lands on the record boundary. It should also check that a file longer than one block is read completely.